The `clr` command is tested only against small hand-built assemblies, where every #Strings index and every coded index fits in two bytes. The assembly we benchmark against has 100,000 types, and its name heap and TypeDefOrRef columns need four-byte indexes. Nothing checks that `clr --types` and the default `clr` output read such an assembly correctly and in full. I want an end-to-end test that guards this large case, so benchmark numbers rest on output we know is right.

The existing CLI tests build assemblies whose tables are tiny, so the wide-index paths in the table reader go unchecked from the command line. If we get a row width wrong when a heap or coded index grows, every row after the first drifts, and the names come out as garbage. I'll build the benchmark assembly in the test support next to `ClrImage`, instead of checking in a binary. It will have 100 namespace strings, then one name per type, a Module row, the `<Module>` TypeDef, the types, an Assembly row and one mscorlib AssemblyRef. Column widths follow the real rules. #Strings goes wide once the heap reaches 0x10000 bytes, which also sets HeapSizes bit 0x01. TypeDefOrRef goes wide once the row count needs more than the 14 bits left after its two tag bits.

The test should pin down several things. The `--types` header must report 100001 rows and start with the `<Module>` row. The line count must be exactly 100002, so no row is dropped or split. The last line must carry token 020186A1 with the right namespace and name, which catches any drift that builds up over the rows. The default output must show "HeapSizes: 01" and end with the mscorlib AssemblyRef row, since that table comes after the huge TypeDef table. The test also checks that "(*" never appears, which is probably our marker for a value we could not resolve. The test file needs the include for the new builder, and `std::count` needs `<algorithm>`, which may already arrive by another include; I should check.